The operation log can be edited or trimmed directly in the database file, and nothing shows that it happened. I want the log to carry a hash chain, keyed by a secret that belongs to each book, so that a changed row is reported. Deleting a log entry from the log screen should leave a record of the deletion. Existing books must upgrade cleanly. Their old entries stay as they are, and the chain begins after them. A new, empty book should start its chain with its first real entry. The schema-upgrade tests have to describe this new layout.

The upgrade test holds a list of expected columns per table in `currentLayout`. For `xt_log` that list ends at `logflag`. The `snapshot()` helper dumps `sqlite_master` and then runs `select *` over every table. I am adding a `chainhash` column to `xt_log` and a new `xt_booksecret` table with `secretid,secret`, created with one random secret row. So the layout list needs `chainhash` on `xt_log` and a new entry for `xt_booksecret`.

The snapshot is the harder part. A raw `select *` would take in the random secret and the log's `opdate` and `chainhash` values, which depend on the clock. Any comparison between two snapshots would then be unstable. I could freeze the clock and seed the secret, but only the shape of those values matters here. So I will keep a small `QMap` from table name to a substitute query and fall back to `select *` for every other table. The `xt_booksecret` query reports the secret's length. The `xt_log` query drops `opdate` and reports `length(chainhash)` in place of the hash. The file needs a `QMap` include for this.

The rows the upgrade writes need to be pinned. Step 15 adds the column and then runs `startLogChain`. If the log already has rows, it appends one start row. If the log is empty, it adds nothing, because the first real entry begins the chain.
- The fresh-database test should assert that `xt_log` has a count of 0.
- The oldest-database fixture already has two log rows, so a third appears with `logflag` 2.
- That row should have opcontent `【日志链开始】` and a hash length of 64, which I check directly.
- In the partly-upgraded case, the expected `xt_log` rows become `1|0|0;2|0|2`.

There is one edge case I must handle. An old file's `xt_tablekey` counter can lag behind the real maximum `logid`, or have no row at all. The start row has to come after every existing row. So `startLogChain` first raises or inserts the counter to `max(logid)` and only then appends the row. The partly-upgraded fixture inserts `logid` 1 without a key row, so it probably exercises exactly this path. Getting 2 back rather than a collision shows the counter was fixed.

Other code has to move with this. Deleting from the system-log screen now goes through `DeleteLogRow`, which adds a chained deletion record. The settings tests therefore filter `logflag=1` when they list billcodes, and they check that the chain still verifies. The log form also gains a label for the chain's state, which its own test covers. The printing tests change because receipts now carry a verification code keyed by the same secret. Here, the tests should fix the new layout and the start-row rule, and confirm that snapshots stay comparable once the random and clock-bound values are masked.